When a program releases its last reference to the DirectDraw object, the surfaces it made but never released stay alive. The video memory they hold is never returned. Full-screen programs commonly never release their back buffer, so that memory leaks until the process ends. On DirectX 6, releasing the object also destroys its surfaces, and this layer should do the same.

Today `DeviceState` is shared between a DirectDraw object and the surfaces it created. The surfaces keep it alive, so they stay usable after the object is gone. The DirectDraw destructor releases the extensions, restores the adapter mode if it was changed, and handles exclusive ownership. It never touches `state_->surfaces`. Any surface a program leaked therefore keeps its video-memory allocation indefinitely. A new DirectDraw object then reports less free memory than before. I want the object's final release to destroy every surface still recorded in the state, whatever its reference count, matching DirectX 6 semantics. Making surfaces hold a weaker reference would not free the memory. The object has to destroy them itself. The comment on `DeviceState` also has to change, because surfaces no longer outlive the object in a usable state.

The tricky part is that deleting a surface can delete others it holds, such as attached back buffers or mip levels. Each destructor probably erases itself from `state.surfaces`, so iterating the set directly is unsafe. I loop, deleting whatever is at `begin()` until the set is empty. The destructor runs with `ddrawMutex()` held, as the caller must. The test creates a 1024×1024 video-memory surface, adds an extra reference, and releases the DirectDraw object, expecting 0. It then opens a fresh object and checks that free video memory equals the value before.